The simulated keyboard can refuse requests only by their position in the exchange. It cannot refuse every request carrying a given command. Without that, tests cannot check that a refused macro-area write stops the key maps and leaves the keyboard untouched. The simulator should be able to refuse one command wherever it appears, answer all other commands normally, and leave memory unchanged for the refused requests.

Today SimKeyboard::Impl::Write can refuse requests only through statusCount and statusAfter. Those count requests, so a test has to know the exact position of the macro-area write in the exchange. That position shifts with how many information reads come first. The refusal itself copies the first seven bytes of the request into a fresh Report, puts the status byte at index 7, and leaves the keyboard's memory alone. I will add a refusedCommand field to SimFaults, where 0 means none. Write checks request[3] against it after the counted faults. I will move the existing refusal building into a small lambda, so both paths produce the same answer. The new path uses kStatusBadRequest.

I am matching on the command number instead of stretching the counters because the model and CLI tests want "refuse command 10" no matter what comes before it. The CLI probably also needs a refuse-command=N form in BRASSLANE_SIM_FAULTS, and that parsing still needs a look. The backend test should send command 10 and command 8 under the fault. It should pin status 0xFF for command 10 and 0x00 for command 8, check that the macro area stays zero, and check that the key map write still took effect.